When the grids are larger than the panel and the user scrolls them, the previous-step and next-step arrow buttons scroll away with them. To step through a computation the user has to scroll back to an edge to find an arrow, and on a small screen an arrow can be wholly out of view. The arrows should stay visible beside the grids however far the grids are scrolled, with the arrows and grids kept centred in the panel. Entering and leaving the presentation view must still put everything back in its place at the user's zoom.

Today `_create_matrix_section` calls `_create_grid_scroller(box)`, which packs `_gridScroller` straight into the computation box with 6 pixels of padding. The row inside `centre`, the alignment that the viewport probably holds, contains everything: the left arrow from `_create_arrow_button`, the two grids and the right arrow. The arrows are therefore children of the scrolled content, and once the grids are wider than the window, scrolling carries one arrow or both out of sight.

The fix is to lift the arrows out of the scrolled content. I put a new centred alignment, `middle`, into the box where the scroller used to go, with the padding of 6. Inside it goes an hbox, `frame`, holding the left arrow, then the scroller, then the right arrow. The scroller is packed into `frame` with no padding, because `middle` now carries the spacing. The grid row stays inside `centre` but no longer holds the arrows. I considered keeping the arrows in the row and adjusting them on every scroll. That is more fragile than simple packing and would fight the viewport. `frame` and `middle` need an explicit show alongside `row` and `centre`. The comment on `_create_grid_scroller` should say the box is now the slot between the arrows.

The presentation code in `v_matrix_present_in` is the main knock-on effect. It kept one static `home` and assumed the scroller and the explanation line share a parent. It put both back at positions 1 and 2 with padding 6, and hid and reshowed the arrows' parents. With the new layout the scroller lives in `frame` and the explanation line stays in the computation box, so the two need separate homes, `gridHome` and `lineHome`, captured on entry. On entry each part is removed from its own current parent, not from a shared home. The arrows no longer travel with the scroller, so there is no need to hide them: they stay in the main window while only the scroller and the line move into the presentation box.

On the way back the scroller goes to `gridHome` with padding 0 at index 1, between the two arrows. The line goes to `lineHome` with padding 6 at index 2, after the title row and the new `middle`. I keep this in a small table of part, home, padding and place, so the loop stays one loop. Both homes are then cleared, and `userZoom` is restored as before. The early return still keys on `gridHome` being null, which covers a second call with no box.

The header comment for `v_matrix_present_in` should now say the arrows stay beside the grids and are simply not moved, rather than being restored. I still need to check whether other code reads `_gridScroller`'s parent as the computation box or relies on the old order of children. Anything that walks the computation area's children probably needs to treat the scroller as a descendant of the second child, not as that child itself.

Tests should pin this down. The fitting test should assert that every arrow's button is wholly within the visible area in each state. The helper that finds the explanation line has to accept a child that only contains the scroller. After Escape leaves the presentation, child 1 of the computation area should contain the scroller, and every arrow in the computation area should be mapped. This replaces the old check for buttons inside the scroller, since the arrows are no longer there.